In a texture without a lattice, the finest level's blocks can sit on their even places, and they then show as a visible grid. This makes the output look tiled. The finest level should be made again so that no grid shows, before its seams are moved as a whole.

The header comment describes the pipeline for a texture without a lattice. The two coarsest levels above the finest graft in the squares of the exemplar that their copies leave out (synthesis/levels/unused_grafts.h). After that, the finest level's seams are moved as a whole (synthesis/levels/copy_seams.h). Nothing happens in between to catch the case where the copies at the finest level land on their even places, so the block boundaries can line up into a grid. I plan a check measured against a tolerance, kBlockGridTolerance. When the level reads as a grid, it is made again with its copies carried over off their even places, and only then do the seams get moved.

The work belongs before the seam moving, because seams alone cannot break a grid of copy origins. Lattice textures must keep their copies in step with their periods, so they should be left alone. The overview comment needs a line for the new step, and the constant and the detection code still have to be written elsewhere. A test should build a texture whose finest copies fall on an even grid and check that after synthesis the copy origins are no longer all on that grid. A second test should check that a lattice texture is unchanged.